The folder watcher's handler only sorts files during a one-off pass over the watched folder. Change notifications that arrive while it runs are not acted on, so files dropped onto the desktop later stay unsorted. The handler should take each file event for an entry lying directly in the watched folder and hold it briefly. It should then sort files that were created, modified or moved in, and keep any that fail for a later try. Events in subfolders and for directories are ignored. If notifications are lost, every file in the folder is queued again.

Right now the constructor only stores `desktop_path` and the logs-updated callback, and nothing reacts to change notifications. `process_existing_files` walks the folder once with a `directory_iterator`, collects the names, and runs `sort_file` on each regular file. Everything after that pass is missed. The handler needs an entry point for watcher events and a way to act on them a little later, rather than in the middle of a write burst.

I'll buffer by path. Events probably arrive on the watcher's thread, so writes go through `buffer.set` under a mutex, and the latest event type for a path replaces earlier ones. A `QTimer` firing every 1000 ms drains the buffer on the handler's thread. It takes a snapshot of the entries under the lock and sorts outside it, so a slow `sort_file` never blocks incoming events. A path leaves the buffer only when its sort succeeds. If `sort_file` throws, I log the error and keep the entry for the next tick. The created, moved and modified types are sorted. Other types, deletions among them, are logged as not handled and then dropped. Because the snapshot accessor is const, the mutex has to be mutable in the header, and the timer, mutex and buffer members plus the new slots need declaring there. I should check that the buffer type really offers set/remove/entries as I expect.

A move is two facts. The old path is gone, and the new path holds a file. So I record the source as "deleted", which also replaces any pending "created" for it so it won't be sorted, and the destination as "moved". Empty source or destination strings are skipped, and directory events are ignored entirely.

Only files lying directly in the watched folder count. I'll compare the parent of the event path with `desktop_path`. The parent must drop the last component together with any run of separators before it, so "a//b" yields "a", while a root keeps its separator, so "/x" yields "/". To make sure this and `last_separator` agree on what a separator is (both slashes on Windows), I'll pull the test into a single character predicate. Then I'll rewrite `last_separator` as a backward scan over it instead of two `lastIndexOf` calls. The comparison is an exact string match, so `desktop_path` has to be in the same form the watcher reports, with no trailing separator. That's worth a look where the handler is constructed. Each accepted event also fires the logs-updated callback if one is set.

When the watcher reports lost notifications, I can't know what changed, so I log an error, list the folder, and record every regular file as "modified". Sorting is presumably idempotent enough for files already in place, but I should confirm that in `sort_file`. The listing and the regular-file check are now needed in two places, so I'll factor them out and have `process_existing_files` use them too. It keeps reporting listing failures through `report_error`, while the overflow path only logs.

Tests should pin down several behaviours. An event in a subfolder is ignored, and one directly in the folder is buffered. Parent computation must handle doubled separators and the root. A move into the folder sorts the destination, and a pending create for the old path is replaced by "deleted" and never sorted. A sort that throws leaves its entry buffered, and a successful one clears it. Overflow buffers every regular file but not subdirectories. The callback fires once per recorded event.